The result list has no context menu. Users want to right-click a fix, or press the Menu key or Shift+F10, and select every listed row within a chosen distance of that fix. They also want to reuse the last fix and distance. Today the only ways to select are by hand, by Find, or by Select All. Picking out places near a known point means working through the list row by row.

ListBox is a QListView subclass. Today it only adjusts how focus sets the current index, and it emits nothing that tells the form a menu was asked for. I want one signal, menuRequested, that carries a row (or -1) and a global point. That way the form builds the menu and does not care how it was asked for. With a mouse click, the event comes in viewport coordinates, so I pass its pos to indexAt and use its globalPos as is. For keyboard requests I use the current index and anchor the menu at the bottom-left of its visual rect. I clip that rect to the viewport so a row scrolled off screen does not throw the menu somewhere odd, and I fall back to the viewport's top-left when nothing is shown. The Menu key and Shift+F10 must match with exactly those modifiers. I handle them in keyPressEvent and accept the event, and every other key goes to QListView. Non-mouse context menu events take the same keyboard path.

A simpler choice would be Qt::CustomContextMenu with customContextMenuRequested. It does not tell me the reason, so I could not tell clicks from keys. On the form side, ForVOK needs a KeptRange, a placesInRange helper and a range dialog. Tests should check: a right-click on a row gives that row, a click on empty space gives -1, the keyboard anchor sits at the current row, and a modified Menu key passes through.